The tester reads identifiers from input files: a session ID, a program ID, or a persistent OID tag and value. It has no bound on how much it reads. If a test case names a device such as /dev/zero, or any file with one enormous unbroken word, the tool grows a string without end. If it names a directory, the read yields nothing, and the run carries on with an empty identifier. Both should stop the section with a clear tool error that names the file. The credentials file should also refuse a directory rather than read it as empty.

Today the section handlers call read_word on the parameter's FILE and ignore the result, because there is none. read_word skips white space and then appends characters until it reaches white space or EOF, with no limit. A file with no white space therefore keeps growing the string, and /dev/zero never stops. The credentials path opens its file itself with fopen "rb". The generic parameter reader in the other file does the same for kFileIn parameters. A directory can come back from fopen as a valid handle, and reading it yields nothing, so the identifier comes out empty and nothing is reported.

The files module now provides two things. open_input_file refuses directories by checking fstat. read_word returns false when a word would pass kMaxFileWord bytes, and it empties the word when it does. In this file I swap the credentials fopen for open_input_file, so an existing directory is reported as TC0003 just like a missing file. For the word reads I want one helper, file_word. It calls read_word on the parameter's file, and on failure it raises TC0007 with the parameter text plus a note about the byte limit, then returns false so the caller abandons the section. I put it in a helper rather than repeating the check at each call site because there are four reads across three sections. Passing the keyword instead of a FILE* lets the message name the file.

Edge cases: the persistent OID file reads a tag and then the OID, and either one can overflow. I short-circuit so the second read never happens after the first fails. A null file still reads as an empty word and counts as success, as before. A word of exactly kMaxFileWord bytes is allowed, because read_word only fails when it would push past that size.

Tests should cover four cases. A session ID file, a program ID file or a persistent OID file whose first word is longer than the limit should each give TC0007 quoting the file name, with no call made. A directory named as a credentials file or a file parameter should give TC0003. A word of exactly the maximum length should still be accepted.